Holding exposure and similar settings on a camera only partly runs under the time limit that guards grabs: opening the device's controls is covered, but setting the controls then happens on the capture's own thread with no limit. A camera that never answers a control transfer can hang capture for good. The whole lock should run under the same limit, so that a camera that stops answering while its controls are set is handled like a grab that never returns.

Today a CameraSource hands out its Video4Linux controls through OpenControls, and LockCameraSource calls LockCamera on whatever comes back. The timed wrapper around the real camera runs only OpenControls on its worker thread under m_grabLimit. The control transfers inside LockCamera then run on the caller's thread with nothing bounding them. To put everything under the limit, the source itself has to do the locking: its interface becomes Lock(choice), which returns the sentence about what the camera did not take. The timed wrapper can then run the whole call as one job and hand back an empty sentence if it times out. Keeping OpenControls and timing each control call separately would spread the limit across many calls. One call is simpler and matches how grabs are treated.

In this file SyntheticCamera follows the new interface. Lock notes the grab count, as OpenControls did, and copies the fake controls while holding m_mutex. It calls LockCamera only after the lock is released, so the mutex is not held during the control sets. Without controls it returns an empty string. That needs the CameraLock header. ControlsOpenedAtGrabs becomes LocksAtGrabs, its member is renamed to match, and the forwarding wrapper that holds a shared SyntheticCamera passes Lock through.

The tests should pin down two things. Lock happens once, at the first grab after warm-up. When the choice asks nothing, LockCameraSource never calls Lock, so LocksAtGrabs stays empty and the controls record no sets. That check probably relies on the copied FakeCameraControls sharing their record with the original, which is worth confirming.